Several parameterized test suites each carry their own copy of the same lambda that turns a row's human-readable name into a gtest-safe test name. The duplication invites drift between suites. Test naming should come from one shared place and behave the same in every suite.

Right now each INSTANTIATE_TEST_SUITE_P call in these test files ends with an inline lambda. It copies info.param.name and uses std::replace_if with std::isalnum to turn every non-alphanumeric character into an underscore. That is the only reason these files pull in <cctype>, and in some of them <algorithm> as well. The three copies are identical apart from the parameter type (Case, Row, Actions). So the helper has to be generic over any parameter that has a name member. I'm putting it behind a small header, row_name.h, as a functor, RowName. A plain function would not work as well because gtest's name generator argument needs the param type deduced at the call site. A callable object with a templated operator() handles that cleanly.

In this file I drop <cctype> but keep <algorithm>, since other code here probably still uses it. The helper should keep the existing rule exactly: any byte that is not alphanumeric becomes '_'. Then the generated test names stay the same, and filters or CI expectations keyed on them keep working. A quick check is that gtest_list_tests output is unchanged for each suite.